When another program edits the settings file while the service runs, we have no check that every key actually takes effect. We need to know that each key is read back with the right type and, where a part of the program uses it, that the part sees the new value. That covers the NUT link, the network service, the web service, the supply count and the watched UPS list, including each field of each watched entry. A test should cover every key, and it should fail as soon as someone adds a key without also saying how its effect is checked.

Today the integration test drives the program against a simulated UPS and checks alarms and reconnection. Nothing in it writes the settings file from outside and then asks whether the running program picked the change up. The settings unit tests check parsing and damage handling, and changes by another program at the level of the Settings object. They do not check that the NUT link, the served network, the web service, the supply count or the watch service follow the change. A key can be read correctly and still be ignored by the component that should act on it. That gap is what I want closed.

Enumerating by hand the keys I happen to remember would rot as soon as a key is added. So I drive the test from the key table itself. SettingKeys::names(2) gives every key, with two watched entries expanded, and a map from key to probe goes alongside it. A missing map entry fails the test with "no probe for" the key. For keys whose only visible effect is the typed value, the entry is a null std::function, so I still have to list them explicitly. The watched-entry fields come from SettingKeys::watchFields() for indices 1 and 2. The password field is probed through "passwordSet", because the watch service only reveals whether a password is set.

For values I use sample data per key from SettingSamples::of(key, round). Each sample has a typed value and several textual forms. If the sample equals what is already in force, I take the next round's sample so that every key really changes. I rotate the forms by (round + i) so that keys are written in varied spellings. watch/size is forced to round + 1, one entry first and then two, so the second round grows the list. The file is written as INI text grouped by section, with slashes in subkeys turned into backslashes, and saved through QSaveFile so the program sees an atomic replacement rather than a half-written file.

The comparison has a few subtleties. Secret values are compared as strings, since their stored form may differ. A watched key whose index lies beyond the current watch/size must have a probe returning an invalid QVariant, which means that entry is not watched. Comma-separated network fields are split into lists before comparison, and the web port is cast to int. Pickup is asynchronous, so I poll in 20 ms steps, dropping keys as they come into force, for up to 5000 ms. Anything still missing is logged with its stored, expected and probed values before the test fails with the round and the key names.

The test relies on accessors on the program object: settings, nutLinkSettings, serviceNetwork, webService, supplyCount and watchService. It also needs SettingSamples, which must offer at least two distinct values per key. Those probably need adding or checking. The key table is gaining kinds such as Address, Path, NameList and the list kinds, so the samples have to produce forms valid for each of them. Otherwise the typed read-back falls back to defaults.

The test should pin down three things. Every key is covered by name. Two successive external rewrites each land fully, in the typed read-back and in each consuming component. Growing the watched list behaves correctly at the boundary.